When a group has effects applied, its children's shadows come out in the wrong place, or sized wrongly, inside the effect buffer whenever the filter resolution or the view zoom differs from 1. A child's shadow should keep its offset and blur in points at any group filter resolution and any zoom.

Today the group's paint lambda in drawInView captures the outer `view` and uses it for drawChildren even when it is drawing into the effect buffer. The buffer has its own pixels per point, set by the filter resolution and the view's zoom. The children size zoom-dependent things such as shadow offset and radius from view->zoom(). So inside the buffer they use the outer zoom, or treat a null view as zoom 1, instead of the buffer's scale. As a result the shadow lands at the wrong distance. Scaling the context alone cannot fix this, because the zoom the children ask for is a separate answer.

I will change FilterPaint so it takes the target as well as the context. The source inside the buffer will then hand the children a target that passes every query through to the real view but answers the buffer's pixels per point as its zoom. It also has to cope with a null view. startFilters will take the view and no longer the context. The plain draw and the vector-composite draw will pass the real view. TDGraphic's own paint lambda needs the same new signature. A test should draw a group that has a neutral colour effect and a child with an unblurred, offset shadow. It should run at resolutions 1, 2 and 4, once with a null view and once with a zoom of 2. For each run it should check that the shadow's pixels, the area just past them and the red fill are all where they belong.